For advanced UPS models, clicking Add in the event editor before any event is defined opens an empty event list. The list gives no hint why it is empty or where an event is made. When nothing is defined, the list should not be choosable, should say so, and should point to the "Zaawansowane" button. Separately, the output-socket action label should read "Gniazdo sterowalne", matching its dialog title.

Right now fillAdvancedEventNames clears workModeBox and adds one item per event in configuration.events(), keyed by event_state. With no events the box stays enabled but empty, so the user can open a list with nothing in it and no explanation. I'll handle it right where the box is filled. Once it is filled, a count of zero means nothing is defined. In that case I disable the box, give it a placeholder saying no events are defined, and give it a tooltip naming the "Zaawansowane" button. I clear both texts again when events exist, because the method runs again on each refill and an old placeholder must not linger. A separate message box would interrupt the Add flow, so I don't use one.

The plain-model path doesn't go through this filling, so a Kite_600 with no events should keep an enabled box. The test should cover an advanced model with none defined, the same model with one defined, and a plain model with none, and check enablement after clicking addEventButton. The Editor test fixture needs to take a model and an event list for that. I'm also renaming the socket checkbox text to "Gniazdo sterowalne" to match the OutputSocketWindow title.